The reach-me quiz only asks questions in random order. It never brings back a pattern the player has started to forget, so nothing they learn is revisited on a schedule. It also never asks about stop patterns that look the same as others but have a different answer. I want a spaced-review way of asking, chosen from the quiz window. It should say how many cards are due today and how many are new. There should be an opt-in to include look-alike patterns, which are then asked with their stop numbers. Each answer should be recorded in full, and the window should remember its settings between runs.

Today the window keeps one QuizSession, built in restart() from the seed, the level and the left index. The answer buttons pass answerWith a lambda that calls answerReachMe or answerFamily on that session. After an answer it emits answered with only the judged code and whether the answer was right. Every other path reads m_session directly: whether a question is open, the wrong list, the score, availability and withdrawal. That means there is only one source of questions. The signal is also too thin for a full answer record with the pattern, level, given answer and time taken.

I am adding a second source, a ReviewPlan built over a ReviewStore. I keep the session alongside it instead of replacing it, so random mode behaves as before. Every place that read m_session now branches on m_review: hasOpenQuestion(), the score line, the wrong-answer list and its double-click jump, and questionWithdrawn. The lambdas become a plain integer answer, 1/0 for yes/no or the family index, because that integer can go to either the plan or the session. It can also be turned into a named answer with quizAnswerName. In random mode answered now carries a record built from the current UTC time, the judged pattern, the level name, the answer name, the result and the seconds since the question appeared. A QElapsedTimer-style m_questionShown is started when each question is asked in random mode. In review mode the store records the answer itself, so I emit a separate reviewAnswered instead of answered. Otherwise the same answer would probably be written twice.

Look-alikes need a way to say which stops are meant. When a question's look does not decide its answer, the question text is prefixed with "出目 t1-t2-t3 は、". In random mode this depends on currentShowsStops(), in review mode on question->showsStops. The session constructor takes the withLookAlikes flag. Its tests pin down that by default every question is decided by its look and none shows stops, and that with the flag set, stops are shown exactly for the undecided ones.

Preferences are the mode, level, look-alikes and review settings. They are loaded in the constructor before the mode combo's signal is connected, so filling in the window does not start a new run. restart() saves them only when they differ from the stored ones. Changing the mode restarts at once. The look-alikes box and the level still wait for 「はじめから」. Review settings changed in the panel are saved and applied to the live plan at once. In review mode the seed and left-index controls are disabled, because the plan picks its own cards. The panel is shown only while reviewing.

Edge cases include an empty day. The start text and the end of askNextReview then give tomorrow's forecast, using forecast().value(0) so an empty list gives zero. Another is a refused question, which is dropped just as in random mode. A third is the window being hidden and shown on a later day. showEvent then refreshes the panel's plan, but only when no question is open. setReviewStore lets the application or tests inject a persistent store and a clock. It falls back to the window's own in-memory store and restarts if a review is running.

The window tests now need QSettings isolated through QStandardPaths test mode and cleared on each init. The answered signal's new record type has to be checked field by field: its pattern's code, "reach-me", "yes"/"no", correctness and non-negative seconds. Review mode should also get tests for the start text, the disabled controls, and the fact that review answers go through reviewAnswered and not answered.